Shapefile sets written by the program carry attribute texts in Windows-1252, but nothing in the set says so. Readers then guess the encoding, and if another tool left a .CPG saying "UTF-8" under the same name, accented letters come out garbled. Each written set should declare its code page and replace any stale declaration. The whole set should still be put in place together or not at all.

Today ShapeSetWriter::WriteTo puts three files in place, the .SHP, .SHX and .DBF. Each is written whole beside its final name, flushed, and moved in under the folder's journal, so a failure leaves the old set untouched. An existing .CPG is never touched. A tool that wrote "UTF-8" there keeps misleading every reader about our 1252 bytes. I'll make the .CPG a fourth member of the same ExportFileSet rather than writing it separately afterwards. That way it goes through the recovery, the journal and the case-matching of companions with the rest. Its content is just a header, the text "1252", held in a public kCodePage constant, with an empty body so the existing header-plus-body loop carries it unchanged. The header comment and the WriteTo comment move from "three" files to "four".

Journals now hold four entries. The message code's WorkOf has to accept either three files or four ending in .CPG, so a journal left by an earlier version is still named as a shapefile write. Tests should pin down several things. Listings now include the .CPG. A lower-case "rt_nodi.cpg" holding "UTF-8" is replaced in its own case with "1252". A read-only folder keeps the old "UTF-8" .CPG.